The dev service and its tests are formatted by hand, and the style drifts from the rest of the codebase. Anonymous-namespace bodies are indented, many lines run far past the column limit, negation is written as `! x`, small structs and lambdas sit on one line, and switch cases are packed side by side. A mechanical formatting pass over these sources would rewrite a lot of them, which clutters later diffs. I want the dev service code and its tests brought into the project's standard formatting, with no change in behaviour, so future edits produce only meaningful diffs.

In this test file, the anonymous namespace indents its contents by four spaces, holding the `Page` alias and `statusLine`, and closes with a bare brace. Several statements are far too long for one line. These include the "forced 401" and "forbidden page" entries in the `cases` table, the raw `GET` request passed to `rawBytes`, the `EXPECT_EQ` over `badValues` with its streamed `bad[0]`, the chained `withParameter` calls in the request-log test, and the `dataFolder` and temp-directory expressions in the lifecycle test. The `Switch` struct is declared on one line, and the `std::thread` lambda opens its brace under the call.

None of this is a bug. The code was written to a personal style rather than to the formatter's rules, so every file the formatter touches produces a large, noisy rewrite. The sibling dev service sources and test helpers have the same patterns. These are the indented namespaces, the `! socket.connect` and `! root->hasTagName` spacing, the one-line `badRequest`/`notFound`/`wrongMethod` helpers, and the packed `escapeXml` switch. Fixing only this file would leave the problem in place, so the pass has to cover all of them together.

I will run the project's formatter over the whole dev service and its tests rather than hand-edit. Hand edits would just create a third style. Running the tool makes the result reproducible, so the next person can run it again and get an empty diff. One alternative is to tweak the formatter settings to accept the current layout. That would mean changing rules for the rest of the codebase to fit one corner of it, and the hand layout is not consistent enough to describe with rules anyway.

I have to accept some of the formatter's choices even where they look worse. Examples are the `struct stat info` brace initialiser split across three lines in the service source, and a short lambda pulled onto one line in the account tests. In the `badValues` table, the formatter aligns the columns with extra spaces, and that is fine. I also want the closing brace of each anonymous namespace annotated `// namespace`, which the formatter adds. The risk to watch is semantic: reflowing a string literal, moving a `<<` message onto its own line, or reordering tokens must not change what is compared. I will check that the long request string for `rawBytes` stays a single literal and that the streamed `bad[0]` still attaches to the same `EXPECT_EQ`.

This touches only layout, so nothing else in the build or the interfaces needs to change. The comment spacing on `ServiceReply::status` in the service source and the operator wrapping in `htmlPage` are part of the same pass. Any include-ordering changes the formatter makes would need a look to be sure they do not disturb dependencies between headers, though I expect none here.

No new test is warranted, because behaviour does not change. The existing suite is what pins this down. That covers the failure-switch cases with their status codes and body checks, the delayed-reply and stop test, the control-endpoint switch and bad-value checks, the request-log field order, and the lifecycle test for port binding and broken fixtures. These must build and pass exactly as before. Running the formatter a second time and getting no changes confirms the files are now stable under the project style.